The sampler tests for row taps and column taps each set up their noise texture by hand. Each makes the texture from the noise texels, binds it to stage 0, sets the same address mode on both axes, sets the same border colour, and sets one filter for magnification and minification. These two blocks are identical except for the noise seed. Any change to how the tap tests sample has to be made twice, and the two can quietly drift apart. I want this setup written once and shared by both tests, with each test still using its own seed and each case its own filter and address mode.

Right now RowTapsSampleAsSpansDo and ColumnTapsSampleAsSpansDo run the same seven statements for every case. Each builds a texture of c.texW by c.texH with one level using makeTexture and a lambda that returns noiseTexel(x, y, seed), where the seed is 3 for the rows and 4 for the columns. It calls SetTexture on stage 0 and sets ADDRESSU and ADDRESSV to c.address. It sets BORDERCOLOR to 0x80402010 and sets both MAGFILTER and MINFILTER to c.filter. After that, each test calls prepareSampler. The sampler side is also moving the refusal checks that sampleRowTaps and sampleColumnTaps share into one place. It makes sense for the tests to share their fixture the same way.

I'll add a small helper next to noiseTexel. It takes the device, width, height, seed, filter and address, runs those exact calls, and returns the texture. The seed has to be a parameter because the two tests use different ones. The simplest choice is to capture it by value in the lambda. The border colour stays fixed inside the helper, since both tests use the same value. I'm not turning it into a parameter that nobody would set differently.

Lifetime matters here. The Ref<IDirect3DTexture9> must be returned to the caller and kept as `tex` inside the loop body. If the helper let its local go out of scope, the bound texture could be released while the stage still points at it. It also has to stay alive through prepareSampler and the sampling calls that follow. Keeping `auto tex = ...` in each loop keeps the current lifetime: one texture per case, released when the next case replaces it. The order of the state calls inside the helper stays the same, so prepareSampler sees the same state.

I considered a test fixture class, or moving the setup into the cases' own struct. Both are heavier than necessary, and the two tests declare their own Case types with different fields beyond these. A free function that takes plain arguments fits both without touching either Case struct. I'm also leaving the case loops, the SCOPED_TRACE and the assertions alone. Only the setup block changes.

This is a pure refactor of test code, so no new test is needed. The existing cases pin down the behaviour: every filter and address combination, including the border address mode that reads the colour. They must still pass with exactly the same comparisons against sampleSpan. If any case started failing, that would mean the helper got the state wrong, for example by swapping the filter and address arguments. Both are DWORD, so the compiler won't catch that. I'll check the argument order at both call sites carefully.